When a memory download's Modbus request fails because the device has restarted, the retry loop keeps retrying and then sleeps or pumps events, though the module is no longer frozen. The download should stop retrying at once and report that the memory is no longer frozen.

Today TentaModbus keeps going while the main window exists, the attempt count is below Tentativas() and the result is not 1. After each attempt it sleeps PausaTentativa unless `after` is Nada, and it pumps events for PausaEBombeia. The caller cannot end it early. The download now rebuilds the module's state before each retry, and it can learn from the control word that the frozen bit is gone. At that point no further attempt can help, so more retries and pauses only waste time.

I am adding an overload that takes a stop predicate. It is checked right after each attempt and breaks out before the pause or the pump. The two-argument form forwards an empty function, so it behaves as it does now. I am not relying on the result value to carry the signal, because a plain failure also returns a non-1 value. The header comment has to say that stop ends the loop without the pause. A test should pin down three things: an attempt that sets stop ends the loop after that attempt with its result, no Sleep runs afterward, and an empty stop keeps the old attempt count.